Some lines in the array-memory code run past the project's column limit, with an `if` and its statement packed onto one line. The line that restores the remembered file scalar should match the house layout, as the reader sources are also being brought into line, without changing behaviour.

In `ApplyFileArrayMemory`, the loop over `FileScalars(mesh)` holds a single over-long line. It checks that `memory.file_scalar` is non-empty and that the scalar's label matches it, then sets `mesh.file_scalar` to the index cast to `int32_t`, all on the `if` line. The formatting in the VTK reader sources is moving the same way: one-line `case` returns, `if`/`else` chains with bodies on the same line, and long calls are being split to the formatter's style. This line is the one spot in this file that breaks the limit.

I only break the statement onto its own indented line under the condition. I leave out braces and do not restructure the loop, for example hoisting the `empty()` check out of it or breaking early, because that would change more than layout and should be a separate change. Behaviour stays the same: the last matching index still wins, and the function's return comparison is untouched. No new test is needed. The existing tests for restoring a remembered scalar should pass unchanged.